The message reporter now sends every report through one sink instead of separate message-box and log-line sinks. The kernel test fixture still installs the two old sinks. It has to collect every report as a log line and message boxes on their own list, so the existing tests keep checking both.

Today NewSystem installs one lambda with SetMessageBoxSink that appends to boxes and another with SetLogLineSink that appends to logs. Across the project, the reporter is being folded into a single SetSink that takes a TReport. The report carries its Text and a Box flag, and the play command now passes one terminal report sink. So the fixture must move to the single callback, or it stops compiling.

I want the fixture to keep what the tests can observe. Every report should land in logs, since a box is also a log line. Reports with Box set should also land in boxes. Call sites move from Messages.MessageBox to Diagnostics.MessageBox or ReportError, so tests that expect an error text in boxes may need another look, because ReportError may not set Box. Tests should pin down that a box report shows up in both lists and that a plain log line appears only in logs. The print sink on Diagnostics stays as it is.